The key-estimation source does not match the formatting used across the analysis code and tests. Several lines run well past the line width we now keep to: the `correlation` signature, the candidate pushes and sort in `key_of_chroma`, the confidence computation and the short-input check in `estimate_key`. Its standard headers are also out of alphabetical order. The file should be brought into line with that style, with no change in behaviour, so that later edits produce clean, reviewable changes rather than being mixed with layout churn.

Today the file lists `<compare>` ahead of `<cmath>`, which breaks the alphabetical ordering of the standard includes. It also has several long single lines. The `correlation` signature packs the centred array, `a` and the profile onto one line. Each `candidates.push_back` call sits on one line with its `correlation` call. The `std::stable_sort` comparator opens on the same line as the call. The `confidence` expression breaks in an odd place. The half-second guard in `estimate_key` keeps its condition and `return std::nullopt` on one line. None of this is wrong in behaviour; it is only out of step with the narrower wrapping the neighbouring chroma, tempo and test files are being given.

My approach is to reflow rather than restructure. I could pull the comparator out into a named lambda, or compute the duration into a local before the check, and either would shorten the lines. But both change the shape of code that reviewers have already read, and they invite questions about semantics. So I only move line breaks. Continuation arguments align under the opening parenthesis. The lambda body is indented under `std::stable_sort`'s arguments. The `static_cast<float>(` opens on the `confidence` line with the clamp on the next. I also swap the two includes so they sort.

The one place to be careful is the guard in `estimate_key`. Splitting an unbraced `if` so that `return std::nullopt;` sits on its own line keeps it as the single controlled statement, so the early return still applies only when the duration is under 0.5 seconds. Everything else stays token-for-token the same. That includes `std::strong_order(...) > 0` in the comparator, the stable sort that keeps earlier candidates among equal correlations, the division by 0.2 and the `std::isfinite` fallback to 0.